Every copy and destruction of a script Value has to decide whether its kind owns a shared, reference-counted payload. Today that decision builds a shift and masks it against a hand-written list of kinds. It sits on a hot path and is easy to get wrong when kinds are added. We want a cheaper check that is harder to break.

Right now `is_shared` shifts 1 by the kind's ordinal and tests it against `kSharedMask`. That mask lists String, Array, Dict, Function, BuiltinFunction, Rect, Circle, Triangle and Error by hand. The inline kinds (Number, Float, Boolean, Color, Null) are scattered through the enum. So the only way to classify a kind is this lookup. Anyone adding a kind has to remember to update the mask too, and nothing enforces it. I'll reorder `ValueKind` so the inline kinds come first. Then String is the first kind with a shared payload and the test becomes `k >= ValueKind::String`, a single comparison. I'll also add a comment on the enum and on String saying that the ordering matters. A switch or a table would also work, but they cost more on a path this hot, and the ordering trick also makes a forgotten mask entry impossible. The classification of every existing kind stays the same.

Reordering changes the numeric values. Anything that depends on them still needs a look: serialized kinds, arrays indexed by kind, name tables written in declaration order, and switches that lean on ordinal ranges. A test should check `is_shared` for every kind: false for Number, Float, Boolean, Color and Null, and true for the rest, Error included. It should also check that copying and destroying shared values still balances their reference counts.